The "show the guide at start-up" checkbox in the help guide, and the password switch in the password dialog, only react to a mouse click. A screen reader user who toggles the box, or anyone who flips it another way, sees the box change, but nothing follows. The guide's start-up setting is not saved, and the password section does not appear. The box's state should drive the setting however it changes, so assistive-technology users get the same behaviour.

Today the checkbox in Thelp is connected through QCheckBox::clicked to bsSkinCheckRadioBox1Click. That slot writes "1" or "0" to the ini file according to whether the box is ticked. A toggle that arrives through the accessibility action interface probably never emits clicked, so the file is never written. Tset_mima has the same wiring. I'll connect both boxes to toggled, which fires on every state change. Toggled also fires on programmatic setChecked calls, and Thelp makes those in three places. FormShow sets the box from the file on show, and that must not write the file back. A test should confirm the ini file still doesn't exist after open. The catch block after a failed ini::write resets the box to !ticked and rethrows. Without blocking, that reset would re-enter the slot and try another write. A QSignalBlocker on the box in both places keeps those updates silent. The constructor's setChecked(true) runs before the connect, so it is harmless. The Tset_mima slot still needs a check for any setChecked calls that should stay quiet.

For tests, I'll add a shared helper that looks up the box's accessible action interface and triggers toggleAction. It should fail loudly if that action is missing. For the guide, two toggles should leave the file at "0" and then "1", with nothing shown in the log. For the password dialog, toggling should show and hide the group box. A third toggle, followed by entering a password, should save and lock as a click would.